Today the command line refuses `--grafico-localidade sbgr` as an invalid value, even though `--localidades` accepts station codes in any case. The option should read the code the same way, without regard to case, and draw the chart for SBGR.

When the named locality has no report in the result, the run should not fail. The image should still be written, holding the sentence "Nenhum informe de SBKP no resultado." (with the code in upper case). Standard error should print that same sentence, and the exit status should stay the run's own. The point is that users get consistent option handling and a clear message instead of a silent or confusing chart.

Today the option parser rejects a lowercase `--grafico-localidade`. The error table in the chart-options test still expects "sbgr" to fail with a message quoting "\"sbgr\"". `--localidades` already takes codes without regard to case, so having this one option be strict is inconsistent. The fix is to upper-case the value when it is parsed, so `chartLocality` holds "SBGR" for "sbgr" or "SbGr". Length checking should still apply, so "SBGRX" stays an error. I'll drop the lowercase case from the error table. In its place I'll loop over "sbgr" and "SbGr", requiring an `Options` value with `chartLocality` equal to "SBGR".

The second gap is what happens when the chosen locality is absent from the saved result. `writeCharts` currently returns void and only throws `RunError` on write failure. Nothing tells the user that the picture they asked for holds only the "no reports" sentence. I'll change its signature to return `std::optional<std::string>`, carrying "Nenhum informe de <CCCC> no resultado." when the named locality has no report, and nothing otherwise.

The caller then prints that text with a newline to standard error and leaves the exit status as the run's. I prefer this over throwing. A missing locality is not a failed run, the images are still complete and replaced atomically, and making it fatal would throw away a good result. The caller in the CLI main path needs a look so that it writes the message.

Edge cases to watch:
- When no locality is chosen, the first locality that came is used, so there is nothing to report and the return must be empty.
- The message has to use the upper-cased code, which the parsing change already guarantees.
- A successful run with a valid chosen locality must leave stderr empty. The existing test gains a check on `chosen.err()` for that.

For the end-to-end test, I'll run the binary against the saved result with `--grafico s.png --grafico-localidade sbkp`. I expect:
- exit status 0;
- stderr exactly "Nenhum informe de SBKP no resultado.\n";
- the written PNG equal to `expectedImage(saved, "SBKP", 5, chart::View::Series)`.

That pins down the case folding, the message and the image together. While editing this test file, I'll also reformat the long `base` argument vector in the failed-run test to one element per line. That is purely cosmetic.